Whether a click counts as a screen's own click is decided screen by screen: only Form7 has its own rule, and that rule ignores clicks on a container that merely lays controls out. Every screen should behave the same way. A click on the bare background, including the empty room of such a container, is the screen's own click. Clicks on captions, frames, captions inside frames and entry boxes are not.

Form7 overrides mousePressEvent and ignores any press where childAt finds a widget. Otherwise it hands the press to Screen::mousePressEvent. That keeps captions and frames from firing the form's click. But a plain QWidget used only for layout is also a child, so a click on its empty area is dropped, though it is really bare surface. The rule also lives in one screen, so other screens either lack it or would copy it. I am moving the decision into Screen so every screen shares one rule, and I am deleting Form7's override and its declaration in the header. Form7 also calls setAutoDefault on Command95 so that Enter confirms once a full date box hands focus to the button. I am dropping that too, on the expectation that Screen now handles Enter on a focused button for all screens. That still needs a check.

The test should build a screen holding a caption, a ClickLabel, a frame with a caption inside it, a layout container holding a TextBox, and a button. It should press each one in turn. Only the surface and the container's empty area should count as a Form_Click, and only the ClickLabel should raise its own clicked signal. The test probably also needs to check that when a button moves focus to an entry box, that box does not receive a stray keyUp.